The Dialog interface reads awkwardly where it is used. Page placement goes through a usePage/useWindow pair. The Email page's edits take an anonymous trailing bool that means "password". The accessors are named tabSelection, chooseTab and tick. The wanted outcome is a dialog API whose calls say what they do: a clear begin/end bracket around page content and a distinct way to ask for a masked edit. The Options window and its tests are to follow the new names.

Today the Options window builds its two tabs by calling usePage(kOptionsTabs, kGeneralPage), then usePage(kOptionsTabs, kMailPage), and then useWindow() before adding the OK, Apply and Cancel buttons. In buildMailPage every row of kMailEdits goes through addEdit(e.id, rect, e.password), so a reader must know the third argument's meaning to see that some fields hide their text. The Dialog header is dropping that defaulted bool for separate addEdit and addPasswordEdit calls, and it renames usePage/useWindow to beginPage/endPage. This file has to follow. The page calls map one to one: endPage sets the target back to the window, exactly as useWindow did, so the buttons still land on the window and not the mail page.

For the edits I branch on e.password and call the matching function with the same id and rectangle. The onTextChange binding stays after either call, so typing in a password field still sets g_optionsChanged and updates Apply. The other renames (selectedTab, clickTab, fireTimer) touch the tests, not this file. Anything else in the project that still calls usePage, useWindow or addEdit with a bool will need a look. The existing mail-settings test should still pass: it switches to the mail page and checks the selected tab, and typed values including the password should round-trip.